File > Save and Print, and the matching toolbar buttons, behave differently in each exercise window. Only the Level window turns them back on after a run. They can stay enabled while a run is going, and they survive closing some windows. Every loop window should handle them the same way: off during a run, on once the run ends, off when the window closes.

Right now `LoopWindow::runStarted` and `runEnded` only toggle `setRunMenusEnabled`. The file commands are left to the subclasses. TfrmLevel overrides `runEndedOwn` to enable them. At close, `FormClose` disables them only when `CloseRule::disablesFiles` is set, and Level is the only window I know sets it, through its `{true, true, true}` rule. A file opened earlier can leave Save and Print on through a run of another exercise. The toolbar buttons stay reachable then, even though the run menus are greyed out. I'll move the behaviour into the base class. It turns file commands off in `runStarted`, on in `runEnded`, and off unconditionally in `FormClose`. That makes `disablesFiles` and Level's `runEndedOwn` override redundant, so I'll remove both and shrink Level's rule to two fields.

A test should go through Flow, Level, Open, Temperature and Batch, starting with file commands on as if a file had been opened. It should check they are off partway through a run, on after the run ends, and off after the window closes.